Importing a QRV input file into a study has several rough edges. If a case already holds operations, the import writes over them without asking. A study table gets looked up by path every time a section needs it, and that lookup is slow. A later AIRCRAFT block copies the helicopters of earlier blocks a second time. When every variant id is taken, the search for a free profile variant id loops forever. A file with nothing usable gives no sign that it had nothing. The import should ask once per read whether to replace stored operations or keep them. It should also report how many usable entries it found and stop cleanly when no ids are left.

Today the reader reaches each study table through a free StudyTable template that calls OpenDocumentById on every use. The comment there gives the reason: a table opened for nothing would be saved as a new empty file. Each call pays for a lookup by path. I want to keep the rule of opening a table only when it is needed, and cache what I open for the length of one read. The reader gets one map of study tables keyed by template id and one map of each case's CHOpsFltDoc keyed by case name. StudyTable becomes a member template over OpenStudyTable, and CaseOperations covers the per-case lookup. The caches have to be dropped by ForgetOpenTables at the start of ReadQrvFile. A document closed in the middle of a read must also be forgotten, so I don't hold a dangling pointer. That check still needs working out in OpenStudyTable. To avoid opening the operations tables for a section with nothing to write, HasTrackToWrite first scans the section for a TRACK line that has both a track and a helipad.

For operations already stored in a case, WriteOperations asks the user through ReplacesStoredOperations. The answer is held in a three-state m_storedRows so the question comes up at most once per read, and the state resets at each read. m_usable counts helipads, helicopters, tracks and operations. UsableEntries lets the caller say the file held nothing. ReadAircraft now copies only the helicopters listed in its own block, because earlier blocks were already copied along with their block.

NewVariantId stops at a counter limit and returns an empty id, and NewVariant then returns null. It also treats an id as taken when any kind uses it, since a taxi flies the approach and departure of its id. Tests should pin down these cases. The question is asked once across several sections. A second read asks again. An exhausted counter yields no variant instead of hanging. An empty file reports zero usable entries. Repeated AIRCRAFT blocks copy each helicopter only once.